Pasting a picture fails with "unreadable" whenever the clipboard offers several encoded image formats and the first one listed happens not to decode, even though another listed format would decode fine. Paste should try each offered encoded format and use the first one that works. It should report the picture as unreadable only when none of them decode. A picture too large to accept should still be refused.

Today ReadClipboardPicture walks data->formats() and stops at the first "image/" format with non-empty bytes. If QImageReader cannot read that format, or reports an invalid size, or read() gives a null image, it sets TClipboardProblem::Unreadable and returns. No other offered format is tried. Clipboards often carry the same picture as several MIME types, so one odd or unsupported format blocks a paste that another format could serve. The fix is to skip a failing format and go on to the next. The loop returns a picture as soon as one decodes. The size check stays as it is: a format whose measured size is over AMaxSide still ends the search with TooLarge. The same picture in another format would be just as large, and measuring before decoding is what keeps a huge picture from costing memory.

I need one edge case to come out right. When encoded data was present but nothing decoded, I don't want to fall through to data->hasImage() and the platform decoder. That would go around the measure-first rule. So I keep a flag for "saw encoded bytes" and report Unreadable after the loop when it is set. Only a clipboard with no encoded image bytes falls through. Tests should cover: first format bad and second good gives a picture; all formats bad gives Unreadable; an oversized first format gives TooLarge.